The big serial-number list test does more than its name says. Before measuring memory it builds a small list with look-alike serial numbers and a missing final line end, and on POSIX systems makes the list a symbolic link into another folder. Those behaviours already have their own tests (the look-alike list test and the concurrent-writers test), so the stress test duplicates them and is harder to read and maintain. The big-list test should only show that gwctl checks a large list in bounded memory, keeping other devices' lines and a last line without line end.

Today BigListIsCheckedInBoundedMemory first writes a tiny list to a path called tiny. On POSIX that path is a file under Root()/"elsewhere" with List() as a symbolic link to it; on Windows it is List() itself. The list holds an old device line, two look-alike lines, a second line of the device and a last line without line end. The test runs Check() once to get the memory floor and then asserts three things: only the device's lines are replaced, the link is still a link, and no temp file remains in either folder; finally it removes List(). The reference run is therefore also a full look-alike and symlink test, with a platform branch, and the header comment describes all of it.

Those behaviours belong to SerialNumListTest and ListWritersTest, and the comment already points to ListWritersTest. So I will make the reference run the simplest case: gwctl starts the list itself. I take the floor from Check() with no list written beforehand and expect the list to then read exactly kDevice, which probably already ends in CR LF, with no temp file left. That removes the #ifndef _WIN32 block, the "elsewhere" folder and the fs::remove. I move `last` down to where the big list is built, since only that part still uses it. Both the header and the test comment get shorter, and the test comment now names where the removed checks live. The floor is still a fair baseline: a check that starts the list reads almost nothing, so the 48 MiB margin still separates streaming from reading the whole list.

There is one edge case. The list now exists after the first Check() and is not removed, so the code that writes the big list must overwrite it or write from scratch. I still need to check that, and likewise that the appended-device and rewritten-device cases still assert the CR LF line ends and the kept last line.

Other test files are being tidied at the same time. ListWritersTest inlines its symlink helpers, PermissionTest and FullDiskTest stop using SerialListFixture, and ConnectionTest leaves the read-alike comparison to the fault matrix. I should confirm that the symlink test still checks both that the list stays a link and that no temp file remains beside the link's target, since this test no longer covers either.